The staff commission line lists, both all lines over a period and one staff member's lines, are slow to show their first page once a shop has several years of data. They order by a text computed from the date, so the database sorts every row of the period before it can return the newest ones. The statistics program does not measure these lists, so nothing shows the problem or proves a fix. The first page of each list should open in under 50 ms and should come from an index without a sort. The statistics program should report both checks.

The statistics program fills the ledgers with 1,000,000 rows each over about three years. It times each report through the program and beside the bare SQL with the same condition. It covers the service and product rankings and the commission totals. It does not cover the commission line lists. Those lists are where a busy shop scrolls newest first. Today commissionLines and staffLines select a computed rk, a translate over the Date_Time text, and order by it. That is a computed text, so no index on the time helps. Every row of the period gets sorted before the first 256 come back, and at a few years of a busy shop that takes seconds.

In the same work I switch those lists, and the shift history, to byTimeNewestFirst. They then order by the time column descending with id as the tiebreak, and an index on (time desc, id desc) can hand over the first page directly. The statistics program is where I prove this. I add a section for "all lines: first page" and "one staff member's lines: first page", for staff 员工7. Each is timed through openList with the grid set to that list's columns. Beside each I time a bare select from StaffTC with the same whereOf condition, ordered by Date_Time desc nulls first, id desc, with limit 256. Each line prints the ratio and flags anything at or over 50 ms.

Timing alone is not enough. On a fast machine or with a warm cache, a sort over a period might still finish under the goal and hide a regression. So I also run explain on the list's select. I wrap it as the grid reads its first page, ordered the same way with the same limit, and flag the line if any plan row mentions "Sort". I use the inlined form of the query so the plan is for the literal values and not for bare parameters. The nulls-first clause has to match the descending order the grid actually issues, or the plan I explain would not be the one the list runs.

The ranking rows need a small fix too. I give Member_Consumption the alias c in their bare statements. The ranking's condition probably refers to the table by that name, and without the alias the bare statement would fail rather than time the same rows. That still needs a check against itemRanking's select. I also note in the header that 1,500,000 rows corresponds to five years of a busy shop's commission lines, since that is the size this list should hold up at.

Unit tests should pin down that commissionLines, staffLines and handovers order by their time column descending with id as the tiebreak, and no longer by a computed key. The program then checks the timing goal and that the plan has no sort.